When a surface corner is dragged with the real mouse in the venue view, its coordinate readout should stay visible for the whole drag, until the mouse is released. Today the readout can fail to appear, because the press renews the adorners of a surface that stays selected. The corner drag tests should check this, and the repeated "refused edit" checks in the venue tests should be written once and shared.

BeginShapeDrag takes the adorner straight from action.hit->entity and calls setActiveHandle on it for a corner. The press changes the selection, and that renews the adorners of a surface that stays selected. So the adorner that was hit may no longer be the one the view draws, and the coordinate readout goes to an object that is never shown. I'll look up the adorner the view draws now: search view->entities() for a QuadAdornerEntity whose adornedEntity() is the surface. That is more reliable than trying to keep the old adorner alive across the selection change.

In the drag test I'll check, while the mouse is held, that the drawn adorner's activeHandle() equals c.handle - 1 when c.handle <= 5, and -1 otherwise, so edge, height and rotate drags show no corner readout. The block that checks a refused edit of the flattened surface is copied here and in the singular-transform shape test. It checks no undo step, unchanged properties, an unchanged drawn transform, and exactly one "Refused to edit surface" log line. I'll move it into a shared expectRefusedOnce helper in the test header, which builds the expected text from node.name(). That header then needs LogCapture, UndoManager, QUndoStack, gtest and <algorithm>.